The editable choice lists (glaze and material fields, check-ingredients targets, batch amount and others) should behave alike. Tabbing or pressing Enter through a field must not change its stored text or mark the record modified. Typing a prefix should still take the offered item, in the list's spelling.

Each of these combos is currently built by hand with setEditable(true) and setInsertPolicy(NoInsert). In the check-ingredients map dialog that happens for every target slot. The plain Qt editable combo's matching probably rewrites a stored value whose case differs from a list entry, for example "oxidation" against "Oxidation", when focus passes or Enter is pressed. That looks like an edit to the form. I want one place that defines the behaviour: a shared MakeChoiceBox helper in support/ChoiceBox.h. Each site calls it instead of repeating the two setters, so a fix lands everywhere at once instead of being patched site by site.

The same swap goes into the set-field dialogs, the glaze and material edit views, the limit formula view, batch calc, the vocabulary helper and the graph template page. The graph template page only calls the helper when editable is true. A glaze edit test should tab through 12 of the 13 choice fields, press Enter in one, and confirm the text and modified state are unchanged. It should also check that typing "re" completes to "Reduction", and that after Ctrl+S the next glaze keeps its stored "oxidation".